The project keeps a names table in docs/names.md. It maps every layout name to its class and member. Nothing checks that every objectName the main window and its pages carry actually appears in that table. A control can be renamed or added and the document silently goes stale. I want a test that fails, naming the missing objectName, whenever one is absent from the table.

The window test suite already starts the form and can build every page through buildAllPages, so I can walk the real object tree rather than parse the layout sources. I'll read docs/names.md with ReadBytes and find the path from __FILE__ by cutting at "/tests/app/". That keeps the test independent of the working directory. An empty read means a wrong path, so I assert on that first. Then I take findChildren<QObject*> plus the form itself and check each non-empty objectName for a backticked occurrence in the table.

Some names are Qt's own and never belong in our table. I skip names with the "qt_" prefix, "_layout", and the tab bar's ScrollLeftButton and ScrollRightButton. Numbered runs are written in the document as `X1` … `X9` rather than one entry per control. So a name ending in a digit also passes if its base appears in that run form. I'll use std::isdigit with an unsigned-char cast, hence the new cctype include. A test that only walked the unbuilt window would pass trivially. To pin that the pages were really built, I count the names checked and expect more than 100. Each miss reports the name with EXPECT_TRUE, so one run lists every gap instead of stopping at the first.